PulseAudioInput::temporaryDirectory reads XDG_RUNTIME_DIR straight from the environment. Every other place in the project resolves per-user folders through one shared helper. The runtime folder lookup should go through that helper too, so the location is resolved the same way everywhere. The directory's permission checks must keep working as they do now.

Right now temporaryDirectory calls std::getenv("XDG_RUNTIME_DIR"). If the value is set and non-empty, the folder is that path plus "vell". Otherwise it falls back to std::filesystem::temp_directory_path, with an error_code. After that, a check requires the directory's mode to be 0700, or a chmod to 0700 to succeed. The platform layer has a folders module in platform/Folders.h. I'll include it and ask folders::runtime() for the path, treating an empty path as "no runtime dir". That way any rules the helper applies, such as ignoring unset or blank values, live in one place and aren't repeated here. I still need to check how folders::runtime() behaves exactly: for example, whether it rejects a relative path. If it does, the meaning here shifts slightly.

The fallback to the shared temp directory and the 0700 check stay exactly as they are. A test should set XDG_RUNTIME_DIR to a temporary folder and confirm the result lands under "vell" in it. It should then unset the variable and confirm the temp-directory branch is taken.